Two benchmark sources each carry their own private copy of the code that reads /proc/self/status fields (VmRSS, VmHWM) and resets the peak-RSS high-water mark. The copies have already drifted slightly apart. The process-memory readings should come from one shared place, so every benchmark measures memory the same way.

Right now this benchmark file defines StatusKb and ResetHighWaterMark in its anonymous namespace. StatusKb opens /proc/self/status, scans it key by key for "field:", and returns the number that follows, or -1 if the field is missing. ResetHighWaterMark writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The other benchmark has nearly the same pair; its copy only declares value before the loop instead of inside the match. Two copies of the same routine invite fixes that land in one file and not the other, which would quietly make the memory numbers disagree between benchmarks.

I'll move both helpers into a shared process_memory.h and include it from both files. Then I'll delete the local copies and the <fstream> include that only they needed. I'll keep the names and behaviour as they are, including -1 for a missing field and the bool from the clear_refs write, so existing call sites compile unchanged. The -1 case matters on kernels where VmHWM isn't available. The new header probably needs its own <fstream> and <string>. Since the helpers currently sit in anonymous namespaces, the shared definitions need to be inline or static to avoid ODR or link clashes if both benchmarks end up in one binary. A small test should pin that a known field like VmRSS returns a positive value and an unknown field returns -1.